Downloading a font today does not say clearly what went wrong in two cases. If the chosen file is not a TrueType or OpenType font, for example a text file named .ttf, the user gets no specific message. If the user types a character that cannot appear in an object name, such as a comma or a control character, nothing says why it is refused. Each case needs its own numbered message that names the cause, so users can correct the file or the name.

The message enum in this header lists the numbered errors the programs can show. The file-related codes run from kFileUnreadable (105) through kGraphicBuildFailed (107), followed by kBadSettings at 200. kMessages is an array of every value, probably used to check that each one has a text. Two new validations are coming: FontFileProblem, which checks the file signature and tells a font collection apart from a non-font, and NameCharacterProblem/ObjectNameProblem, which reject control characters, commas and characters the ANSI code page cannot write. Each needs a message number. The free slots 108 and 109 sit in the file-error group, so I add kNotAFontFile = 108 and kNameCharacterRefused = 109 after 107, rather than putting them next to kBadSettings in the 200 range.

kMessages has to list both new values, kept in numeric order after kGraphicBuildFailed. Otherwise any lookup or completeness check that walks the array will miss them. The message texts themselves probably live in a resource or language file that still needs a look, so that 108 and 109 resolve to real strings. The tests should pin the shown number and the detail text: a text file named notes.ttf must end at 108 with "not a TrueType or OpenType font" in the detail, and a typed comma must be dropped from the edit and reported as 109 with the quoted comma in the detail.